Some user-facing messages are still hard-coded English and never reach the translation catalogue. One example is the error shown when saving a disease that another workstation has deleted in the meantime. Every message a user can see should be translatable, so localized builds don't show stray English.

DiseaseStore::update runs an UPDATE on the disease row. When numRowsAffected() comes back as zero, it throws a DbError whose text is built with QStringLiteral. That literal is invisible to lupdate and never passes through a translator, so the conflict message stays in English whatever the locale. The same pattern shows up in the treatment, insurance and insurance-price stores and in the backup codec, so this is one part of a wider sweep.

DiseaseStore is probably a plain class, not a QObject, so tr() isn't available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I'll call QCoreApplication::translate with the context "DiseaseStore" and include <QCoreApplication>. The English source text stays exactly as it is, so behaviour without a loaded translation is unchanged. The translation files need regenerating to pick up the new entry. A test should pin down that the zero-rows path still throws DbError carrying this English text when no translator is installed.